When a resource price changes, the unit-price analysis re-prices bill lines by looking up each line's build-up by item text, one hash lookup per line read. The only way to reach the affected lines is to name items. There is no way to ask for "the lines whose build-up uses these resources", and no way to learn which items a proposal covered. I want re-pricing for a resource-price change limited to the build-ups that actually use those resources. The set of covered items should be reportable, and the per-line lookups for long bills should be cheaper.

Today the analysis keeps its build-ups in `m_rows`, a `QHash` from item to its rows. `hasBuildUp` and `analyse` go through that hash. The apply side builds a `QSet` of wanted items and checks each contract line against it or against `hasBuildUp`, so every line costs a string hash. A build-up has no stable number. That makes it awkward to mark "uses resource X" per build-up, and awkward to remember where the previous line's build-up was.

I'll store the build-ups in a vector of item/rows pairs, kept in the order they were first stored, with a `QHash<QString,int>` holding the number plus one. The plus-one lets `value()` return 0 for a missing item, so `buildUpOf` yields -1 for none. Insertion also needs only one lookup, because a new slot reads 0 until it is assigned. `hasBuildUp` becomes a check on the index hash.

Bill lines usually follow build-up order, so an overload of `buildUpOf` takes a `likely` number. That number is the one after the last match. If it is in range and its item matches, the hash is skipped. Any out-of-range or mismatched guess falls back to the hash, so a wrong guess costs at most one string compare on top of the hash lookup.

`analyse(int, bool)` and `itemOf` work by number. The shared computation moves to a private `analyseRows`, and the template in the other file is renamed `analyseTerms` to avoid the clash. `buildUpsUsing` returns a per-number flag vector so a resource scope plugs into the same `wanted` vector the item scopes use.

Tests should pin down the following:
- An item with rows in two separate runs gets one build-up holding all its rows in order.
- `buildUpOf` returns -1 for an unknown item, even with a valid `likely`.
- A stale `likely` still finds the right number.
- `proposeUsing` covers exactly the lines whose build-up uses a named code.
- `proposedItems` lists them in build-up order.